Lists repeat the same few hundred days on every row, and the reservation model formats each arrival and departure label from scratch every time it is read. That wastes work while scrolling. Each day's label should be produced once per interface language and reused. It must stay correct across languages and across different days.

Today monthAndDay builds a QLocale and formats the date with "d MMM" for French or "MMM d" otherwise on every call. Scrolling reads these labels row after row, so the cost is paid again for the same few dates. I plan to keep a thread-local table of labels keyed by the date's Julian day. The table is tied to the locale name and the French flag, and it is cleared whenever either one changes or the table reaches its size cap. I avoid a shared cache with a lock because painting stays cheap when each thread keeps its own table.

The risk is stale or crossed entries. A label kept for French could be served in English, or one day's label could be returned for a neighbouring day. The existing test reads labels for one reservation only. I am extending it with a second reservation one day later and a departure in April. The new test reads in French, then English, then French again, interleaving the two reservations. It checks "2 mars", "Mar 1", "Apr 1" and "1 avr." so that the language switch, which clears the table, and the day key are both exercised.